Every routine reaches the whole station through one untyped pointer held by the engine, so any folder can read or change any other subsystem's state. Each subsystem's state should be reachable as its own part, changed only by its owning folder, so that ownership is clear and enforceable.

Today the engine holds a single void* programState. AttachStation stores the station there, and CurrentStation casts it back after an assert. Every subsystem asks for the whole Station and writes whatever members it likes. For example, the zeroing code copies the raw crank counts into the setup offsets and also ends the warm-up. The link watchdog sets handshakeFrames and ticksSinceFrame directly. Station already inherits AppState, LinkState, MeasureState, SetupState and RecordState, so the seams already exist in the types.

I'm filing each base separately with the engine through AttachPart, so a routine can ask for its own part with PartOf and read another folder's part through ViewOf. Station itself is filed too, because the application shell still needs the whole view. This header therefore only documents that role for CurrentStation. programVersion moves out of this header and needs a new home. Other files that still reach into foreign members, such as the revolution tracker, the warm-up code and the watchdog, need to call the owner's routines instead.

The engine's part table has a fixed capacity of 8. The five state parts plus Station come to six, which fits but leaves little room. A test should check that after AttachStation, PartOf for each part returns the corresponding subobject of the same station. It should also check that attaching a second station on the same engine replaces every part. Finally, two engines should never see each other's parts.